The bench_bots tool reports only the mean cost of one decision for each player. A mean hides the occasional very slow decision, and slow ones are what a human playing against the bot would notice. The report should also show each player's single slowest decision and how many decisions took a millisecond or more, out of how many in total. The usage text should explain this. It should also say that on a busy machine these figures include time when the program was not running, so a reader does not over-read one odd spike.

Today BotMatch::playTurn times each call to nextMove with steady_clock and adds the nanoseconds to result.decisionNs for the seat. It also counts result.decisions. In main, bench_bots sums those per seat into each Entry across games and prints decisionNs / 1000 / decisions as "decision=… us". The sum discards every distribution detail, so a player with a rare multi-millisecond stall looks the same as one that is uniformly quick. The StrongPlayer's busting-roll lookup is probably the kind of thing where a first-call cost could hide like this.

I want two more figures per seat: the worst single decision and a count of slow ones. Keeping every sample for a full histogram or percentiles would cost memory over N games and is more than I need. A max and a threshold count are cheap, they combine across games with std::max and +, and they slot into the existing Result arrays. So Result gets slowestDecisionNs and decisionsOverMs alongside decisionNs. playTurn computes the elapsed time once into a local, adds it to the total, updates the max and increments the count when spent is at least 1,000,000 ns. The threshold is "1 ms or more", inclusive, and the usage text and output should say the same. Entry in bench_bots gains matching fields. The accumulation loop takes the max of the per-game slowest values rather than adding them, and it sums the over-ms counts.

The printf line grows with "(slowest %.0f us, %lld of %lld over 1 ms)". The argument order has to match the format: slowest in microseconds as a double, then overMs, then decisions, each cast to long long. A player with zero decisions prints slowest 0 and "0 of 0", which is fine; only the mean needs the existing guard against dividing by zero. Wall-clock time includes preemption, so the help text warns about that rather than my switching to CPU time, which would hide real blocking.

Other things that read Result, such as any checker, should still be looked at, though the new fields are zero-initialised like the others. A test should pin down that a decision of exactly one millisecond counts as over, that slowest is the max and not the sum across games, and that the over count never exceeds decisions.